The captions of the period statistics (number, channel and segment periods) are hard-coded Russian literals. Translation tooling cannot find them, so they can never be offered in another language. They should be marked as translatable text, in the same way as the other stat captions, without changing what they say in Russian. They also need to stay usable wherever a compile-time caption is expected.

Today TstNumPeriods, TstChnPeriods and TstSgmPeriods each return a bare Russian literal from a static constexpr GetCaption. Those strings are invisible to string extraction, so they never reach a catalogue. The same conversion is going through the channel, segment and Selvar stat files, where captions are being wrapped with TrNoop from core/util/translate.h. I'll include that header here and wrap the three captions the same way. I am choosing a no-op marker rather than a runtime translate call because GetCaption is constexpr and returns const char*, so it must still yield the original literal at compile time. Translation probably happens later, wherever the registry or UI displays the caption. I still need to check that TrNoop is itself constexpr and returns its argument unchanged, so these functions keep compiling as constexpr.

Codes and class names such as PRDV, PRDC and PRDG are identifiers and stay unmarked. A test should pin down that each GetCaption still returns exactly its previous Russian text, so that keys stored or looked up elsewhere don't drift. It should also confirm that the extractor now picks these three strings up.